Sorting the winnings table by a header must give the same row order as sorting the texts shown in that header's cells. Nothing checks this today. Every header needs covering, including repeated sorts one after another and a one-number column whose text reads as an integer.

TabellaVincite sorts its rows through Ordina(colonna), and the result shows up in risultato().vincite. The existing tests around Spoglia never compare that order with what a user sees in the cells. A column can compare on an internal value that disagrees with its text. A single-number column is the clearest case: its text reads as an integer, so numeric and textual order can differ. I want a reference that sorts on the cell texts. riferimento::RiferimentoOrdina is that reference, and the live table should match it for any header index from 0 to 16.

I build a large table rather than a hand-picked one. I develop the 13 numbers in the string at k 5 with SviluppaColonne, add C({7}), and run Spoglia over the random draws from prova::EstrazioniCasuali. An assertion that there are more than 100 rows keeps the test meaningful. Sorts happen one after another on the same table, 40 times, with the header drawn from a seeded mt19937. That way, effects of an earlier sort on a later one, such as a repeated header, are exercised too. The message reports the failing header.